The Changes and History sidebar modes still show placeholder empty states ("Source Control isn't available yet." and "History isn't available yet."). Picking either one should show the real source-control changes list and the commit history for the open folder, so Git work can happen from the sidebar.

Right now `makePane` in NBEMainView builds an NBEEmptyState with the mode's symbol and a "not available yet" message for both `NBESidebarMode::changes` and `NBESidebarMode::history`. The changes and history views exist, and NBEGitChangesView already takes the workspace view model, so what's missing is the wiring. I'll return `new NBEGitChangesView(m_viewModel, parent)` and `new NBEGitHistoryView(m_viewModel, parent)` in place of the placeholders and include both headers. I'm leaving NBEEmptyState alone because the panes can show their own states, such as the initialize button and "No commits yet".

Other pieces have to change too. The project window installs an NBEGitToolbarMenu as the toolbar's branch menu. The branch glyph in the text gets replaced by the "arrow.triangle.branch" icon in both that menu and the changes view. A test should cover the whole flow: the changes pane is the Git view and starts by offering to initialize. Clicking that button should bring up the repository view and make the branch menu visible. Clicking a changed file should show the diff view. The history pane should read "No commits yet".